A visualization window's status bar today offers only quick settings, the scenario chooser and visualization settings. From a view's own window there is no way to start "Build a view…", and there is no way to show or hide the legend. Users want both reachable from that window, so that composing a view and checking what its colours mean do not require going elsewhere.

The visualization window's header declares status-bar handlers for visualization settings, the scenario chooser and quick settings. It has IDs 6200–6202 for them, and the dialog hooks struct (setChooserView, chooserView and others) lets the status bar reach dialogs owned by other code. A "Build a view…" dialog is being added, and the scenarios dialog gets its own button for it. The view's window needs the same entry point, plus a legend toggle. I add a buildView hook taking the parent window and the TreemapView, so the status bar opens the builder without depending on the dialog's code. I add OnBuildView and OnToggleLegend handlers and two new IDs, ID_BUILD_VIEW and ID_TOGGLE_LEGEND, at 6210 and 6211, clear of the existing range.

The hook may be unset, so the handler should probably do nothing when it is empty. The new buttons go through the same update-UI handler as the others, so they start disabled in an empty window. The test should check that the bar now has six controls, all disabled at first, with the two new IDs at positions 4 and 5.